Once Ctrl+C stops one terminal progress loop, the next progress object forgets it, so code running after the loop cannot tell that the user interrupted and keeps going. Callers need a process-wide way to ask whether Ctrl+C was ever pressed during progress.

The SIGINT handler, OnInterrupt, sets g_cancel, and CancelRequested reads it. The flag is scoped to one object's life. As the new comment says, the next object resets it, probably in the TerminalProgress constructor. That per-object reset is right for CancelRequested, since a later loop should not start out cancelled. But it wipes out the only record that an interrupt happened. I keep g_cancel as it is and add a second sig_atomic_t, g_interrupted. The handler sets both, and nothing ever clears g_interrupted. I expose it through a static TerminalProgress::Interrupted, because the caller may have no live object left to ask.

TProgressWindow gets a static Interrupted that forwards to the terminal one. Pressing Cancel in frmWait deliberately does not count, since that is not an interrupt. A test should raise SIGINT while one TerminalProgress exists, destroy it, and create another. It should then check that CancelRequested on the new object is false while Interrupted stays true. It should also check that Interrupted is false before any signal arrives.